Skinned vertices are placed on the CPU one float at a time: every bone matrix is scaled and summed element by element, and positions and directions go through the blended matrix column by column. This is slow work that runs for every skinned vertex. I want the blend and the transforms to handle a whole matrix row at a time. The results must stay what they are now: each component should go through the same operations in the same order as the vertex stage's matrix rows, so CPU-placed vertices keep matching the shader path.

Today PlaceVertex keeps the blended matrix as a plain float[4][4]. The add lambda looks up each bone in palette, clamping the index to SkinBinding::kMaxPalette - 1, and adds bone.m[r][c] * weight into every element with two nested loops. The position is then built column by column as p[0]*blend[0][c] + p[1]*blend[1][c] + p[2]*blend[2][c] + blend[3][c]. TurnInto does the same for normal, tangent and binormal with only the upper 3 x 3. All of it is scalar, even though every column takes exactly the same sequence of multiplies and adds, so it is a natural fit for four lanes.

I'll add a 16-byte, four-float vector type built on the compiler's vector_size attribute instead of pulling in a platform intrinsic header. Lane arithmetic on it follows the scalar expressions exactly: the blend becomes blend[r] += row * splat(weight), and the position becomes splat(p0)*row0 + splat(p1)*row1 + splat(p2)*row2 + row3. Each lane keeps the same operands and the same order of association, so the results should match the scalar code and the vertex stage's row-major math. One thing to check is whether the build's floating-point contraction settings could fuse these differently than before. Loading a bone row goes through memcpy into the vector, so Matrix4 needs no particular alignment. The placed position is stored the same way, still four floats wide, the same as the old placed array.

TurnInto takes the blended rows as vectors and writes only the first three floats of the result, so the fourth lane never spills past a three-float direction in the output. Every caller of TurnInto inside the normal/tangent/binormal loop has to pass blend in its new form, and I still need to check those call sites. The vector_size attribute is a GCC/Clang extension, so I should confirm every compiler this builds with accepts it.

A test should feed known palettes, indices and weights, including an index at or above kMaxPalette, and compare the placed position (all four floats) and the three turned directions bit for bit against a scalar reference. It should cover one bone and several bones, so the last weight, taken from the remainder of 1.0, is exercised too.